The help picture that ships with the content forms does not show what the tool does. Its marker frame is drawn in red at a fixed spot, not at any real row of the page, and the input panel sits somewhere the tool never puts it. Users read this picture to learn the tool, so it should show the real thing. With page 2's row "Good morning, boys and girls." selected, it should draw the frame on that row's stored rectangle, and show the panel where it goes when 输入框跟随 is unticked. A test should keep the picture and the data from drifting apart again.

Today helpPicture draws the frame as a fixed QRectF(50, 301, 266, 50) with a 2-pixel red pen. Its corner markers are yellow boxes with red borders and red text, and the input panel is placed at hard-coded px = 250, py = 378. None of these numbers come from the content. The page box shows the 1404 x 1007 spread at 660 x 448, so the picture only looks right by chance. It also uses colours and a frame shape that the real form does not draw.

The fix is to draw from the data. helpPicture will take the page's regions. It looks for the sentence among the first few listed rows, returns an empty image if the sentence is not there, and maps client coordinates into the miniature at two thirds scale from the page box's corner. The markers become navy boxes with a yellow inside and black text. The frame becomes four black fills two pixels thick. The top and left lines start at (X1, Y1). The bottom and right lines sit on Y2 and X2. The panel goes to the unticked strip at (85, 610), 784 x 63, with its outline dashed in the markers' navy.

I could simply recompute the old fixed rectangle by hand. But that would drift again as soon as the region table or the layout changes. The test therefore should not hard-code the frame either. It opens the content database with openContent and reads X1, Y1, X2, Y2 for page 2's "Good morning, boys and girls." row from 点读_听英点英_表. It scales those with the same 24 + v * 2/3 mapping and checks the pixels of the rendered :/forms/help.png. The file needs the sqlite header, and cmath for std::floor.

Scaled edges land on fractional coordinates, which is the awkward part. A two-pixel fill starting at a fractional a fully covers only pixel floor(a) + 1, so I sample that row or column and nothing else. The loops run from the starting edge up to the truncated far edge. I count pixels that are not black, using a below-60 threshold on each channel to allow for antialiasing, and expect zero. The strip's outline is dashed, so I require only more than half the samples along its top and left edges to be navy. I also require none three pixels above the top, so a strip drawn too high fails. The strip's bottom, shown(673), falls just past 472, which is probably the page box's bottom edge (24 + 448). I clamp the left-edge scan to 472 so it stays inside the miniature.

The sentence has to be present and early on page 2, or helpPicture now returns an empty image. The text table giving that row its Chinese probably matters here too, since the panel shows the row's texts. The database tests also gain a check that every region of a drill page can be clicked and has Chinese. That fits with rows like "Good idea!" getting their missing translations. Whoever builds help.png must pass the page's regions, and that call site still needs a look.

The test pins the image size at 1004 x 774. It pins a fully black frame exactly on the stored rectangle's covered pixels. It pins a navy dashed strip whose top and left edges sit where the unticked panel goes, with nothing navy just above it. Failure messages print the frame's corners and the strip's edges, so a mismatch shows where the drawing went.